The card document screens still have no window behind them. Opening card registration (card_insert2), card editing (card_select2) or either card view (card_view2, card_view) from the menus does nothing, and these keys are still listed as waiting for a window. I want all four keys to open the card window, so users can register, edit and view card documents the same way they already can for the other document kinds.

Today registerWindowFactories binds each known key to a creator function. Some are bound directly, like the mz_insert, mz_select and mz_view keys. Others come from a loop over kinds "zi", "wd" and "pd" crossed with the roles _insert, _select and _view. The four card keys have no binding at all and sit in the "still waiting" comment, so a lookup for them finds no factory. The new card window module probably handles all four modes in one window, with one creator that takes the key to choose its mode. That rules out four separate functions. I register the keys in a loop, each with a lambda that captures its key as a QString and passes it on to createCardWindow with the parent widget.

The lambda must capture the QString by value, not by reference to the loop variable, so that each factory keeps its own key. Nothing suggests the keys follow a kind-plus-role pattern, because card_view has no suffix while the others end in 2. So I list them literally. The card keys also come out of the waiting comment, and the include for the card factories header is needed. A test should check that each of the four keys resolves to a factory, and that the window gets the exact key it was opened with.